The dictd importer and its neighbours (the source manifest parser and the dictd-to-HTML renderer) name their private members with an `m_` prefix, such as `m_error`, `m_indexPath`, `m_out` and `m_lines`. The rest of the codebase is supposed to follow a single member-naming convention, the `m` prefix with camel case. These classes stand out and make the code inconsistent to read and review. Rename their members to the project convention so all classes look alike. Behaviour must not change at all: the same files, messages, counts and manifest contents.

The importer class keeps its state in members named with a leading `m_`. That covers the two input paths, the language and title override set through `setLanguage` and `setTitle`, the resolved title, the error string, and five counters: headwords, definitions, links, unresolved references and skipped index lines. `writeSource` resets the error and counters, reads the index and data file, builds the exact and case-folded headword maps, and picks a title. It takes the override first, then the short metadata text, then the index file's base name. It then writes `entries.jsonl` and `manifest.json` through `QSaveFile`. Every failure path puts a message into the error member and returns false. The public accessors in the header just return these members.

Nothing here is broken. The problem is naming. The convention I want across the project is `mCamelCase`, and these classes still use the older underscore style. The manifest `Parser` (with `m_dir`, `m_text`, `m_error`, `m_encoder`) and the dictd HTML `Renderer` (with `m_headword`, `m_resolve`, `m_lines`, `m_out`, `m_minIndent`) have the same style. So I'll treat the three as one sweep instead of leaving a mix behind.

I'm going with a mechanical rename: each `m_foo` becomes `mFoo`, keeping the rest of the identifier as it is. I'm keeping it mechanical rather than using the chance to rethink names, for example turning `m_titleOverride` into something shorter or merging the counters into a struct. That keeps the change reviewable as pure renaming. Any such redesign would mix behaviour-neutral noise with real decisions. The public API stays the same: `errorString()`, `title()`, `headwordCount()` and the other accessors keep their names, so callers need no edits.

Some spots need care. The `readText` lambda captures by reference and writes the error member, and the index-read call passes `&mError` and `&mSkipped` as out-parameters, so both must use the new names. The chained reset `mHeadwords = mDefinitions = ... = 0` has to list all five counters. The manifest falls back to "root" when `mLanguage` is empty, and that check must keep reading the same member. In-class default initialisers (`= 0`) carry over to the renamed counters. In the Parser, `mEncoder` is a `std::optional` that gets dereferenced. In the Renderer, `mHeadword` is used in the emphasis check and its size in slicing. A miss in any of those would be a compile error rather than a silent change, which is reassuring. I should still check for any unqualified local that happens to be named like a new member, such as `title`, so nothing gets shadowed.

Besides the importer source and header, the manifest parser file and the HTML renderer file change in the same style. I should grep the whole tree for remaining `m_` members in these classes, and probably elsewhere, so the convention is actually uniform afterwards. Comments that mention member names would also need updating, though the header comments here refer to accessors, not members.

Tests don't need new assertions for a rename. The existing importer, manifest and HTML tests should still pass unchanged. They should keep checking the written `entries.jsonl` and `manifest.json`, the title fallback order, the error text formats like "%1: no headwords" and "%1: cannot create the folder", and the count accessors after an import. If any of those checks are missing, I'd add a small fixture that covers the counts and the fallback title, so a wrong member in the rename would show up.